When the command line is parsed, --optimise runs its problem checks before the ingredient database is read. To get past the database-range check, it pretends the database has the largest possible number of lines. This is a sentinel trick and not honest. A later error message could even print that huge number as the database size. The wish is for the early check to skip the ingredient-number range test openly. The check should still catch every other fault, and the range should be tested once the database size is known.

Today ProblemFault takes a plain std::size_t databaseLines. It rejects any ingredient whose number is below 1 or above that count, and its message quotes "lines 1 to" the count. Parse has no database yet, so it passes std::numeric_limits<std::size_t>::max(). That quietly disables the upper bound. It also still rejects ingredient numbers below 1 at parse time, since nothing skips the lower bound. The sentinel hides intent and ties the meaning to a magic value. I will make the parameter std::optional<std::size_t>. When it is empty, the range test is skipped completely. The count check, the "given twice" check and the other checks still run. Parse then passes std::nullopt, and its <limits> include can go. The header comment should say the range is left to a later check.

Because the whole range test is skipped, an ingredient number of 0 or below no longer fails at parse time. Whatever calls ProblemFault with the real database size probably has to be checked to make sure it still catches those numbers. A size_t argument at existing call sites still converts to the optional implicitly. Tests should cover three cases. With nullopt, out-of-range numbers pass but duplicates fail. With a size, the message quotes that size. Ingredient 0 should fail once a size is given.